When an album has a damaged pages block and only one page can be shown, the warning on opening reads "Only the first 1 pages of the album can be shown". It should read "Only the first page". This is a visible grammar slip in a message users see.

In CZelbrinDoc::OnOpenDocument, when parsed.extras.pagesProblem is non-empty, m_pPrompts->Tell builds its text from "Only the first ", std::to_string(m_pages.size()) and " pages of the album can be shown: ". The count is always followed by the plural, so a single surviving page gives "first 1 pages". I'll choose the whole phrase by count. When m_pages.size() == 1, it becomes "page", with no number at all, because "the first page" reads more naturally than "the first 1 page". Otherwise it stays the number plus " pages". The rest of the sentence stays as it is. That covers the problem text, the note that the rest is kept in the file, and MB_OK | MB_ICONEXCLAMATION. Both branches are std::string so the conditional expression has one type.

A zero count would still say "first 0 pages". I leave that alone, because whether it can happen probably depends on the parser. The album test should damage Page 2, so that exactly one page survives. It should then expect the second recorded message to start with "Only the first page of the album can be shown: ".